The FlashPix file tests and another file-format test fixture each carry their own copy of the same raster-loading routine. That routine loads a file through VXFileLoad, checks that the result is a valid 24-bit DIB whose type record matches it, and frees the handle. The copies have already begun to drift apart. The wanted outcome is one shared, checked load that every fixture uses, so that the checks stay the same everywhere.

At the moment the FlashPix fixture's `load` calls `s_modules->fileLoad` with page 0. It locks the handle, expects `DibIsValid` and 24 bits per pixel, and copies the bits into a QImage with `DibToImage`. It then compares the `typeOf` record's width, height and kind to the image and frees the handle. The other fixture does the same work, except that it takes a page argument and reads the type record through `imageType` and memcpy at fixed offsets. That duplication is why the copies drift. I am moving the body into the shared test helpers next to `typeOf` and `pageCount`. The helper takes an explicit page, which this fixture passes as 0.

The helper keeps the EXPECT checks, so it needs gtest, and the helpers' header already includes it. The header also needs QImage, and the source needs the Gdi header for the DIB functions. A failed load must still return a null image with no expectations fired. Both fixtures' existing tests then pin this behaviour down without new tests. The stray blank lines after the class go too.